Setting a tray icon does nothing visible today. The icon and tooltip are kept in memory, but no desktop ever shows them, and clicking never produces a tray event, because SDL2 has no tray. On Linux under X11, a script that sets a tray icon should see it in the desktop's system tray, with the tooltip as its name. If no tray is running, the icon should wait and appear once one starts. A left-button click should reach the script as the tray-icon event of the first display. Removing the icon should take it out of the tray as well. Where there is no X display, the current keep-only behaviour should stay.

Right now SetTrayIconPicture copies the ARGB pixels, size and tooltip into gTray and stops there. RemoveTrayIcon clears that state, and GetTrayIcon reports it. Nothing hands the picture to the desktop and nothing listens for clicks. The cause is plain: SDL2 has no tray API. The platform already opens its own Xlib connection for the clipboard, so the natural route is an X11 tray module alongside it. It would embed a window in the system tray, draw the picture and report clicks. I'll keep the X work in that module and leave desktop.cpp the decision of when to call it. The icon should only go to X when SDL is actually using x11: SDL_VIDEODRIVER unset, empty or "x11". With dummy or offscreen drivers the windows have no screen, so a tray icon would show up alone on some display. Under QV_NO_X11 everything stays keep-only.

Clicks come in on the tray's own thread, but the event core expects events on the main thread inside a loop pass with the display-list lock held. That is the same arrangement as the clipboard change, so I'll copy it. The tray thread bumps an atomic counter and calls WakeMainLoop. RunPass then calls DeliverTrayClicks, which swaps the counter to zero and calls the handler once per click. The handler sits in an atomic function pointer, so SetTrayClickHandler can be called from any thread. The event core installs OnTrayClick when it opens input and clears it when it closes. OnTrayClick sends kEventTrayIcon to the first display's window, as long as the core is live and has records.

Edge cases. If a click arrives after the handler is cleared, it is dropped, and the counter is still reset. RemoveTrayIcon should only tell X11 when an icon was actually set. ShutdownPlatform has to close the tray thread. The Xlib function table needs the new window and image calls. The header comment and the demo tour text need updating. A test should check that DeliverTrayClicks with a handler installed calls it exactly once per posted click and resets the count. It should also check that with SDL_VIDEODRIVER=dummy the icon is kept but never sent to X.